Object ids get reused, but a new object can inherit leftovers. Components or scripts left in the registries under a free id, or under the next fresh id, by a level file or a destructor, end up attached to whoever takes that id next: ghost scripts run, listen for events or join systems. A component destructor that creates an object while its owner is being destroyed can be handed the dying object's id. Moving the root of a very deep parent chain can overflow the stack. Every new object should start clean, and dirty marking should work at any depth.

I start with the dirty propagation because it is the plainest fault. MarkFamilyDirty recurses once per generation. It keeps a std::set of visited ids so that a cycle stops, but the depth of the C++ call stack still equals the depth of the family chain. A level file under the size cap can describe a chain far deeper than the stack can hold, so moving the root of such a chain can crash. I will make it iterative. An explicit vector of pending objects and an unordered_set of visited ids replace the recursion. Each child is marked visited before it is pushed, so a cycle closes cleanly. The walk sets kFlagDirty on every descendant and calls MarkDirty on each descendant's transform, as the recursive version did. Clearing stays local: SetDirty(false) on the root must not touch its children.

The test for this builds a 150000-generation chain. The last object points back to object 1, which makes it a cycle. Every object is cleaned first, and every world matrix is computed so no transform starts dirty. Then one SetTranslation on object 1 must leave every object flagged and every transform dirty. Clearing object 1 afterwards must leave object 2 still dirty. Counting the results, rather than checking a few samples, is what catches a walk that stops early.

Id reuse is the second problem. CreateObject probably pops a free id, or takes the next fresh one, without looking at the registries. Anything still filed under that id in ComponentRegistry or ScriptRegistry then quietly becomes part of the new object. This covers both a recycled id and a never-used next id, because a loader or destructor can write under either. I would rather have the factory purge those entries when an id is handed out than trust every writer. The loader side is also being tightened to refuse component or script entries under a free id, but a destructor can still leave things behind at runtime. The test fills ids 2 and 3 with a probe component and a probe script. It then creates one plain object and one from a prefab. It checks the stale kRigidBody is gone and a fresh kTransform is present. It checks there are no script entries and that the motion system does not list the object. It checks that exactly two probe components and two probe scripts were destroyed. Finally it runs an Update and dispatches a GoalScoreEvent to confirm nothing updates or gets notified.

The third case is reentrancy during destruction. Destruction probably returns the id to the free list before, or while, the components are deleted. A component destructor that calls CreateObject would then get id 1 while id 1's old entries are still being torn down, and the purge above would wipe the newcomer's scripts, or the teardown would. The id must become free only after the object's components and scripts are fully gone. I will check the ordering in the factory's destroy path for this.

For the test I need a component whose destructor runs a callback. The copy kept in the registry is armed through GetComponentAs after AddComponent clones it. The caller's temporary copy is not armed, so only the registry's deletion fires it. The debris it creates must get id 3 and keep its name, transform and script. The script runs once in the same Update, with owner 3. Afterwards FreeIds must be exactly {1}, the next CreateObject must take 1, and a further Update must run the debris script again without running any stray copy.

These tests do not depend on the module work elsewhere, where a script loads a module mid-pass and its owner's scripts are replaced. I will keep the script-pass iteration tolerant of that, consistent with the existing test that the pass survives scripts that change the world.